Update checks ignore the proxy set in the desktop's network settings. They only follow the http_proxy, https_proxy and no_proxy environment variables. Users who configured their proxy in the desktop rather than the shell cannot reach the update server. Update checks should use the desktop's proxy when the environment names none, like the page fetcher.

Today MakeUpdateClient leaves its own ProxyParams empty (port 0, no basic authentication). It fills EnvironmentProxy from TIdProxyEnvironment::FromEnvironment(), which reads only the lower- or upper-case environment variables. A user whose proxy lives in the desktop settings therefore gets a direct connection, and it fails behind a proxy. The page fetcher's Qt proxy factory is moving to a shared ProxyEnvironment() from the app's DesktopProxy header, with the environment first and the desktop settings as the fallback. Its comment says it follows the same rule as the update client, so the update client must switch to the same call. I keep the desktop lookup in the app layer rather than teaching FromEnvironment about the desktop, so the http library stays free of desktop dependencies.

ProxyFor now also receives the full address. ChooseProxy builds it without credentials, and passes an empty string when there is no host. That is probably there so desktop rules that decide per URL can work. I still need to check how ProxyEnvironment() merges the two sources, especially no_proxy. Tests should pin down three things. With the variables set, they win. With none set, the desktop proxy is used. A no_proxy match still goes direct.